The window-run test that presses F12 while a tone plays only checks that the PNG files appear with the right names and sizes. It never looks at the pixels. A capture that shows only the clear background, or that looks the same with and without sound, would still pass. The test should prove that the saved frame is the rendered scene and that the picture changes with the audio the system plays.

Today the test starts a Pulse daemon and takes a capture while the system is silent. It then plays a tone and waits for the second capture, auralith-chroma_disk2-1280x720-0002.png, and asserts its width of 1280. The test stops there. If the capture path read the wrong image or ran before the scene pass drew, or if the analyzer never reached the renderer, nothing would fail. The name "FrameCaptureWhileTheSystemPlays" promises no more than that, so I am renaming it to say what it will actually check.

I am keeping the content checks coarse, because exact pixel comparisons across GPUs and drivers would be flaky. Two properties are robust. The first is how many pixels are far from the clear colour. The scene clears to (0.02, 0.02, 0.05), which I write in the window's sRGB format as 40, 40, 63. The second is how many pixels have a bright green channel, using a threshold above 140. The silent chroma disk is dim, so its bright-green count should stay under one per thousand pixels. The tone lights the ring in yellows and greens, so its count should be over one in two hundred. On top of that, the loud frame should differ from the clear colour, within 6, on more than one in fifty pixels.

The bright-green counter steps through the RGBA bytes starting at offset 1 with a stride of 4. This reads only the green channel. For the comparison against the clear colour I can use count_unlike on the RgbaPicture, which already exists in test_support. These thresholds are loose on purpose, so small changes to the palette won't break them.